The test sources have drifted from the project's formatting rules. In the word table tests, the test's own header (lang/lg.h) is not the first include, and gtest sits at the top instead of in its own group after the standard headers. In GetTextEdgeCases, the trailing comments on the stream-building lines and on the EXPECT_EQ lines no longer line up. As a result, the formatter reports differences, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change in what the tests check.

Right now the word table test opens with gtest, then the standard headers, then the project headers. lang/lg.h sits among those project headers even though it is the header under test. The other test files I am touching follow the same convention: the own header first (lang/app_wizard.h, lang/lg_pack.h, platform/vo_app.h, wizard/self_update.h), then the standard library, then gtest as its own block, then project headers. In the message dialog test, gtest goes into the angle-bracket group next to the Qt headers. So this is a project-wide pass and not a one-off. Putting the tested header first also shows whether it compiles on its own, without help from earlier includes.

The second problem is in GetTextEdgeCases. The XStringStream built from concatenated EncodeDigitPairs pieces has a trailing "//" on each line to stop the formatter from joining them. Those markers sit two columns further right than the one on the last, longest line, which carries the note about 0xFF and a cut sequence. The EXPECT_EQ comments are off in the other direction. They sit short of the longest assertion, the one expecting U+FFFD for malformed UTF-8. The formatter aligns a run of trailing comments to the longest line in the run, so both blocks need to shift.

I will move the include and realign the columns by hand so the result matches what the formatter produces. I will not restructure the test, for example by splitting the stream into separate variables. The comment markers exist on purpose, and the test reads well as one table of keys and texts. Everything else stays byte-for-byte the same. That covers the encoded strings, including the deliberately bad byte sequence, the expected values such as "a\r\nb" versus "a#13#10b", and the keys 42, 0x8100BEF5, 7, 1, 0x81000001, 9 and 12345. Touching any of those would change what is tested.

In the companion files, long EXPECT_EQ calls and initializers get rewrapped to fit the column limit, and the XStringStream constructor is split across lines. These are whitespace-only edits too. No new test is needed, because the existing assertions are the check. The suite should pass unchanged, and running the formatter over these files afterwards should report no differences. The one thing to verify is that lang/lg.h builds as the first include. If it silently depends on something that used to come before it, the compile will fail and the header should be fixed.